This test file carries its own private bit writer for building H.264 NAL units: bit packing, Exp-Golomb coding, stop bit and emulation prevention. The project already has a shared RBSP writer in video/rbsp_writer.h that does the same job. Keeping two copies means the test fixtures can drift from the code they exercise. The tests should build their SPS/PPS and slice NAL units with the project's writer, and they should produce the same NAL units they do today.

Today the test's NalWriter keeps a std::vector<bool> of bits. Bits, Ue and Se append to it. Nal writes the rbsp_stop_one_bit, pads with zeros to a byte boundary, then packs the bytes after the header byte. While packing it inserts a 0x03 whenever two zero bytes would be followed by a byte of 3 or less. The project already has video/rbsp_writer.h, and from how it would be used, its RbspWriter writes into a caller-owned byte vector, has TrailingBits, and has an AppendEscaped that applies emulation prevention into an output vector. I make NalWriter a small struct that derives from RbspWriter and owns the rbsp vector the base writes into. Nal then calls TrailingBits, starts the output with the header byte and appends the escaped RBSP.

Deriving, rather than wrapping, keeps the call sites that use Bits, Ue and Se unchanged. That holds only if RbspWriter exposes methods with those names and the same argument meaning, which I still need to check. Construction order matters: rbsp is declared in the struct before the base constructor uses it, but base classes are constructed first. So RbspWriter must only store a reference or pointer to the vector, not touch it, when constructed. I also need to check that TrailingBits writes the stop bit plus zero padding as before, and that AppendEscaped uses the same rule for inserting 0x03. The existing reader tests then pin this down: the SPS, PPS and slices they build must still parse to the same values.